When the command line is wrong (an unknown command, a missing group, conflicting options, an extra argument), lanvo303 exits with 2, but it does not show the full usage. It should print what was wrong, followed by the whole usage listing the options and commands, so users can fix the call.

Today the ParseError handler in main calls cli.exit(e) and returns 2. CLI11's exit for a parse error probably prints only the error message and maybe a hint to run --help, so options like --diskette and commands like regroup never show up. I want the message followed by the complete help text. I will write "lanvo303: " plus e.what() to std::cerr, then the formatter's make_help output for the app in Normal mode. CallForHelp keeps going through cli.exit, so --help is unchanged. The exit code stays 2.

The test loops over "frobnicate", "export" (the group is required), "--yes --no convert" and "convert extra". For each one it checks status 2, and it checks that the output contains both "--diskette" and "regroup". That proves the options and the subcommands both appear. The missing-folder case still returns 2 and still writes no CONV.DAT. I should confirm that r.out captures stderr.